The report window opened from the objectives page has no title text for a goal's evaluation. It has no English captions either, so a report started in English still shows the layouts' German labels for quarters, half-years, year, actual and target values, and the cause-effect caption. The report needs an evaluation title per goal in both languages. Goal 11 must show its agriculture-specific "innovative products" title when the agriculture industry is chosen. In English mode the value-table labels and the diagram caption must be in English. This way a printed or saved PDF report matches the language the user picked.

Right now this captions module provides the fixed German and English texts for measures, objectives info and the overview. It already has an English/German pair for the agriculture variant of the new-products goal on the overview. It has nothing for the report. The report's launch wiring and the PDF writer are gaining multi-page support elsewhere, and that code has to ask someone for the page title and, in English mode, for replacement label texts. I want those texts here, next to the other fixed captions that purposely never reach the database, and not scattered into the report code.

For titles I add one table of twelve entries, each holding English then German, plus a separate pair for the new-products evaluation. reportTitle(ziel, branche, english) rejects any ziel below 1 or above ScorecardKatalog::ZielCount and returns an empty string for it. When ziel equals ScorecardKatalog::BrancheZiel and ScorecardKatalog::isAgriculture(branche) holds, it picks the new-products pair. Otherwise it picks ReportTitles[ziel - 1] and returns index 0 for English, 1 for German, through the existing text() helper like the other functions. Keying on BrancheZiel, not a hard-coded 11, keeps the industry switch tied to the catalog's own definition. The table's comment says goal 11 is the mining variant, so that is what BrancheZiel should be. I should confirm that ZielCount is 12, because the array is sized 12 and indexing past it would be out of bounds.

Some English title strings carry odd spellings, and the German first title has a typo. I copy the wording as the texts stand and do not rewrite them, so the reports read the way users already know them. Correcting them is a separate decision.

For labels, German keeps whatever the layouts already say, so I only need English overrides. reportEnglishLabels() returns a list of name/text pairs keyed by the layout object names "QRLabel%1". I group the label numbers by shared text: quarters, half-years, year, the actual and target value columns, and label 25 for the cause-effect caption. Then I expand the groups into one flat list. A list of pairs rather than a map keeps it simple for the caller to walk and set each caption. The header gains QList and the LabelCaption struct. The report launcher still needs a check that it applies these only when english is true, and that the numbers match its layout's object names.

A test should check several things. reportTitle returns empty for 0 and for ZielCount + 1. It returns the new-products title only for BrancheZiel with agriculture, and the mining text otherwise. It returns the German or English column as requested. For the labels, the test should check that every name is unique and that, for example, QRLabel3 maps to "1. Quarter:" and QRLabel37 to "Tar. value:".